Fold-group evidence for case/whitespace collisions should show every member as a quoted, escaped string. Today a value containing a no-break space is hard to tell apart from one with an ordinary space. We want such characters printed as escapes like \u{a0}, matching how other evidence already quotes values. The categorical and PII detectors also carry a middle argument that callers only ever pass empty. Drop it so callers pass just the columns and optional indexes.

The fold-group cases in this test table pair input members and counts with an expected code, message and evidence string. The existing evidence already wraps members in double quotes, as in "usa"=>" USA ":2. I want to pin down what happens when a member holds a no-break space. The test case I plan uses "a\xc2\xa0b" and "A\xc2\xa0B", five rows each. It expects code E9080, a message reporting one group covering 10 rows, and evidence where the space appears as \u{a0} inside the quotes. That shows the quoting goes through the shared escaping helper, probably the same debug_quote used by DataFrame errors, not a raw copy of the bytes. The message keeps its fixed "Premium"/"premium" example, so only the evidence carries the members.

At the same time, detect_all_categorical_quality and detect_all_pii lose the middle argument that tests filled with {}. The PII row gate now reads as a fixed kPiiMinRows. The indexed-versus-plain agreement tests change to the two-argument form. The other call sites, probably the validation pipeline, still need a look so nothing still passes the old argument.